The tailcone baggage limit check is unreliable. Today the compartment is found by looking for "tailcone" in the station captions. On a desktop with a Turkish locale, an upper-case "TAILCONE" caption is not recognised, so an overloaded tailcone goes unreported. A loadmaster who renames the station also loses the check, and any other station whose name mentions the tailcone gets pulled in. Each cabin configuration has one fixed tailcone station. That station should be judged against its maximum, and only while it is in use. The verdict text must read the same under any desktop locale.

Right now `StatedCompartments` takes an array of station names plus the number of stations in use. It lower-cases each name with `std::tolower` and collects every station from 1 up to `numBaggs` (capped at `MaxBaggs`) whose lowered name contains "tailcone". Those stations together become one `Compartment` with `TailconeBaggageName` and `TailconeBaggageMax`. `Form1WB::compartmentsShown` feeds it the captions of the `LabelBagg1` labels. So the check depends on whatever text is on screen, and on the C library's notion of case.

That case dependency is the bug. `std::tolower` follows the global locale. Under a Turkish single-byte locale, an upper-case "I" does not lower to an ASCII "i", so "TAILCONE baggage" no longer contains "tailcone" and the compartment vanishes. The existing `tailconeAtStation2` fixture uses exactly that spelling, and it passes only because the tests run in the C locale. Matching by name also means a station the loadmaster renames drops out. Any station that merely mentions the tailcone is summed in with it, which is what the old test pinned with stations 2 and 4.

I could swap in a locale-independent ASCII lowering. That fixes the Turkish case but keeps the dependence on labels, which are editable and are not what the aircraft has installed. The configuration already says which station is the tailcone. So I'll key the lookup on the configuration name. I look it up in `ConfigNames`, take the matching `TailconeBaggageStation`, and return a single compartment holding just that station. That only holds if `numBaggs` and `MaxBaggs` both reach the station; otherwise I return nothing. An unknown configuration name also yields no compartment. The signature becomes `(std::string_view configName, int numBaggs)`. `compartmentsShown` passes `App().ConfigName` and `App().NumBaggs`. `lowerCase` and the `<cctype>` include go away.

There are edge cases. A station number beyond the stations in use must produce nothing rather than a compartment nobody can load. Hard-coded station numbers can drift from the data files, so the table needs guarding against its own sources. Number formatting is the other locale exposure. A German locale writes a decimal comma, and the verdict line must not pick it up. I'm not certain every formatter in the judgement path is locale-proof; the locale test will tell.

The test file changes with this. `tailconeAtStation2` becomes a call for "Config1" with three stations in use. The name-based test becomes a suite parameterised over every entry in `ConfigNames`. Each case reads `data/WBconfigN.txt` through `wb::ReadValueLines` and `wb::ReadCabinRecord`, and checks that the table's station is named "Tailcone Baggage" with arm "355" there. It then checks the single compartment, with maximum 1000 and `baggs` equal to just that station. The compartment must still appear with exactly `station` in use and be gone with `station - 1`. A separate case checks that "Config5" yields nothing.

The locale suite runs under "C", "tr_TR.UTF-8", "tr_TR.ISO-8859-9" and "de_DE.UTF-8". It loads 1050 lb at station 2 of Config1 and expects exactly "Tailcone Baggage 1050 lb: 50 lb above its maximum of 1000 lb". It restores the prior locale before asserting, so a failure cannot leak into later tests. Because `setlocale` fails when a locale is missing, the test asserts with a message pointing at tools/setup.sh. That script still needs a look to make sure it generates those locales. Parameter names must be sanitised into valid gtest identifiers. The test also needs `<clocale>`, `core/cabin_configs.h` and `weightbalance/wb_files.h`.